The chronometer's panel, which hides the chronometer, and the "Clique aqui" caption, which shows it again, act as buttons, but the keyboard-press tests only cover the shape buttons, the close button and the link. The panel also handles Space on its own, apart from the other buttons. Both controls should be pressed with the keyboard alone exactly as the other button-like controls are, and the tests should prove it.

Today TPanel is a plain QWidget with its own keyboard and mouse handling. A SpaceTracker turns a Space press and release into a click, a ClickTracker does the same for the mouse, and it declares its own click slot and clicked signal. That is a second copy of button behaviour. Whatever care the shared button code takes over held keys, repeats, or keys that arrive after a new window or a popup comes up, the panel does not get it. I will make TPanel derive from PlainButton and drop its trackers and its key, focus and release handlers, so that it is pressed as a button is. I call keepWidgetDefaults in the constructor, probably so the panel keeps plain widget settings rather than button ones. The panel only takes focus when given a focus policy, so it is not always a control. Its mouse press still has to be accepted after the base class handles it, because the panel is a window of its own and keeps its presses whether it is bound or not.

To test this, I add "panel" and "caption" rows to the keyboard-press data, next to the existing controls. Each row builds the control with Qt::TabFocus and places it at a fixed size. A spy on its clicked signal supplies the press count, so Space from the keyboard alone must press it just as it presses the others. The panel uses a lowered bevel, as the chronometer's does. Whether TLabel needs the same move onto the shared base is something I still need to check.